The slice that opens a ring (a fill with a hole) only runs through the host today: it reads the layer and its contents group, builds the matrix into the composition, and slices in one step. So its geometry cannot be tested without a host. Nothing pins down that the matrix decides both which way "up" points and how far a vertex may be from the crossing and still be used. On a turned or mirrored layer the slice should follow the composition. It should be testable on hand-made outlines with any matrix, and should give the same result as the host path.

Right now `fPathGetSlice` takes the suites, the plugin id, the comp, the layer and the contents stream. It reads the contents' parent group stream and builds `toComp` from the layer's world matrix and the group's matrix. Then it moves the start vertex into the composition, builds the ray matrix from the start point and the angle, searches the crossings, and writes the pieces and the used indices into out-parameters behind an int return. The host reading and the geometry are fused. Every test of the snapping and the joining of fill and hole needs a live composition.

I want the host step reduced to reading the matrix, as `fGetSliceMtx`. The slice itself becomes `fGetSlice(toComp, outlines, pathIdx, startVio, smooth, angle)`, which returns a `tSliceDt` holding `pieces` and `usedIdxs`. An alternative is to keep one entry point and fake the host in tests. I prefer the split, because the matrix is the only thing the host adds. Passing it in lets plain geometry tests vary it freely. The automatic shape builder `fGetNewOShps` probably needs a matrix-taking variant next to the host one for the same reason. The kwLib headers are also moving under `geo/` and `host/`, so this test file's includes change to `kwLib/geo/kwLib_Math1.h` and `kwLib/geo/kwLib_Matrix1.h`. It also needs `path/fPathAutoShp.h` for the builder.

The geometry test uses a 30 by 30 fill with an extra vertex on its top edge at x 19, and a 10 by 10 hole. The hole's top edge has a middle vertex at (15, 10) where the slice starts. With the identity matrix and angle 0, the ray goes up and meets the fill's top edge 4 from the vertex at 19. A vertex is inserted near (15, 0) and fill and hole join into one piece, with used indices 0 and 1. Scaled to a tenth, the same vertex is 0.4 away in the composition. It should be used instead, so (19, 0) appears and no vertex near (15, 0) does. That shows the snap distance is measured after the matrix. With angle 180, the ray crosses the hole and divides it into two pieces with a vertex near (15, 20), and only index 1 is used. A mirror in y with angle 0 must do the same, because up in the composition is down in the group. Starting from the fill's corner and going up meets nothing, so the result has no pieces and no used indices.

For every case I also check that the signed area of the pieces equals that of the outlines they replace, and that each piece is a closed outline. A bad split would otherwise pass the vertex checks. Vertex matches use a 0.1 tolerance, because an inserted vertex lies where the crossing search stopped, inside its last piece, not exactly on the ideal point.

The host test adds the glyph "o" and turns its layer 180 degrees on "ADBE Rotate Z". It reads the matrix through `fGetSliceMtx` and checks that the upper 2 by 2 block is the negated identity within 1e-12.

It then runs the automatic builder three ways. The host variant must give three outlines: the hole divided in two beside the untouched fill. The variant with the explicit turned matrix must match it vertex for vertex within 1e-9, and the upright identity must give one outline. That ties the host step to the pure geometry and shows that rotation really changes the result.